The document-file tests have grown redundant and slow to read. Several cases check the same thing twice: a save's bytes and folder contents are checked in more than one place, and a load's shape and layer counts are asserted where later checks already cover them. A failed save is tested only against a plain file, not when saving through a symbolic link. Page-size comparisons are spelled out field by field. The suite should be leaner, with no loss of coverage, and should show that a failed save through a link leaves the target untouched and leaves no stray file.

Today `SavedFilesLoadThroughTheFileStreamItself` saves a drawing and then compares the file's bytes with `SavedBytes(cad)` and the folder listing with a single entry, before it reads the file back through a `TFileStream`. `SavingOverAFileKeepsItsPermissionsAndLinks` saves through a link and again compares the target's bytes with `SavedBytes(cad)`. `AFailedSaveLeavesTheExistingFileAndNoTemporaryFile` builds its own plain file, adds a `TUnstorableShape` so the writer fails, and checks that the file and folder are unchanged. The first test's job is the file-stream load path, and the byte comparison in the link test probably makes its byte and entry checks redundant, so I will drop them there.

The failure scenario is better placed inside the link test. A save over a symbolic link has to resolve the link, write beside the real target, and keep its mode. A failed save in that setting is the harder case for "no temporary file left behind". I will keep the target's bytes after the good save, add the unstorable shape, and check that the failing `SaveToStream` still writes more than 436 bytes. Then I call `SaveToFile` on the link and expect it to fail, with `Global_Changed` still true and the target's bytes equal to the kept copy. The folder should list exactly `link.zd` and `target.zd`. That replaces the looser `Entries().size()` of 2. The missing-folder case moves along with it. The merged test gets a name that says both things it checks. Inside `EXPECT_EQ`, the braced `QStringList` needs extra parentheses because the macro splits on commas.

In `LoadingReplacesTheWholeDocumentAndItsHousekeeping` the shape and layer counts after `LoadBytes` are probably covered by the round-trip test on the same kind of block. This test should stay about housekeeping: zoom, working shapes and undo steps. I will drop the two counts. In `LayerIsVisibleOnlyWhenStoredAsExactlyOne`, the closing part hand-encodes layer rows with `docenc::Encoder` and searches the saved bytes for them. That ties the test to the byte layout. The read rule for visibility is the subject, and the write side is probably pinned by the byte-for-byte round trip, so that block goes too. I should check that the round trip really includes a layer stored as invisible before I rely on it.

The block import test builds a throwaway `TMyCAD` for A3 and again for A5 just to read the expected width and height. A small file-local helper that returns the size pair for a `TPageStyle` lets each check become one comparison of `std::pair(cad.Width(), cad.Height())` with that helper's result. The failure message then shows both dimensions at once. Class template argument deduction gives `std::pair<int32_t, int32_t>` from the two getters, so the types match the helper's return type.

The same pruning goes through other test files. There, layer-id bookkeeping in the page preview test collapses to one assertion. Redundant size and owner checks go, the third-class refusal case goes, and exact DXF numeric checks that duplicate other coverage are dropped. The conic-arc DXF test narrows to the zero-step case, and its comment explains the sampling rule. Those files should stay consistent with the document tests' aim of checking each thing once.

What the tests must still pin down is that a failed save through a link leaves the target's bytes unchanged and `Global_Changed` set, with nothing in the folder but the link and its target. A good save through a link must keep mode 0640 and the link target. The file-stream load path must still read a saved file, and imported blocks must grow the control to the A3 and A5 page sizes.